The Emscripten build of the folder lock produces unused-code warnings. Under `__EMSCRIPTEN__`, the lock constructor never uses its wait time or its on-wait callback, and the anonymous-namespace attempt helper is never called. The web build should compile cleanly, with the native lock behaviour left unchanged.

In the Emscripten branch, `MapSlot`'s constructor just sets `uitslag_` to `Uitslag::Onmogelijk`, because Node has no file locks and Emscripten's flock approves everything. Only `map` is marked `[[maybe_unused]]` now. So `wachttijd` and `bijWachten` trigger unused-parameter warnings there. The anonymous namespace with the `Poging` enum and `Probeer(int fd)` also goes unused, which probably means an unused-function warning, and that breaks builds that treat warnings as errors.

I'll add `[[maybe_unused]]` to the two remaining parameters rather than branching the signature by platform, so there is one declaration. I'll wrap the whole helper namespace in `#ifndef __EMSCRIPTEN__` so it doesn't exist on the web at all, instead of marking each helper. The native path keeps using `Probeer` exactly as before. A related warning exists elsewhere, for `plaats_` in `Noodopruiming` where signals can't be caught, and I'll mark that one too. A test should confirm the web build reports the lock as impossible and that a native build still acquires it.